Choosing the plain pair-loop search today means setting a global integer that RunScan reads. That hidden shared state leaks between tests and callers and cannot be set for one search alone. The choice should instead travel with each search request, so callers and tests control it locally and explicitly.

Today `SearchWithoutSizeIndex` is an `extern int`, defined as 0 in the implementation file and read by RunScan. A non-zero value makes the search run the plain pair loop, testing every later file and comparing every candidate pair. The search also falls back to that loop when it cannot allocate memory for its links by size and by contents. A test or the literal engine that flips the global changes behaviour for every search that follows until someone resets it. That is fragile, and it makes the setting invisible at the call site. I'll replace it with a small `SearchOptions` struct whose `pairLoopOnly` bool defaults to false, which matches the old default of 0. A struct rather than a bare bool parameter leaves room for further options without touching every signature again.

Removing the global means RunScan, or whatever entry point reads it, probably has to take a `SearchOptions`. Every caller and test that set `SearchWithoutSizeIndex` then needs a look. The literal engine should pass `pairLoopOnly = true` explicitly. The allocation-failure fallback is a separate path and should keep working regardless of the option. Tests should pin down that both paths find the same groups, and that a default-constructed options value uses the indexed path.